When a screen reader is reading the game window and the built-in voice is off, the game's text never reaches it. Room descriptions, channel chat and arrivals go unheard unless the player hunts through the output by hand. The game should hand its new lines to the screen reader as announcements. Each tick's lines should arrive together and in order, with channel lines named by their channel. Announcements should be paced so one does not talk over the last. A flood should be cut down to a notice and the newest lines. A keypress should let the next announcement through at once.

Today the text router feeds one reader, the speech control's speech_reader, and that only matters while Kestrel's own voice is on. The tests here already show what that reader does. It takes the server's text split at any offset, names channel lines, and keeps recent lines for review. A player relying on a screen reader instead gets nothing. I want a second consumer, a screen_reader_feed. It owns its own speech_reader for the router to fill and calls an announce function once per tick. It should be active only while a screen reader is present and our voice is off, so a line is said once and never by both. In the main window that means main_speech::tick sets it active from accessible_active() and the reader's state. The router gains a set_screen_reader hook, and a key through main_speech::key calls key_pressed.

I can't hear when the screen reader finishes, so I pace by an estimate. An announcement's length divided by chars_per_second gives how long it probably takes to say. The next announcement waits until that time has passed, counted from the tick that made the announcement. A keypress usually silences the screen reader, so key_pressed clears the wait. While the feed waits, lines pile up. When too many gather, I reuse the output's flood handling: a "N lines skipped." notice, then the newest lines. That way the wording matches what our own voice says. Passing time into tick as a plain millisecond count, not reading a clock inside, keeps the feed testable.

The edge cases matter. While inactive, the feed must keep nothing, so turning it on later does not dump old text. Turning it off again must stop announcements even after a long time passes. One tick's lines join with newlines into a single announcement, and channel lines get a "chat: " style prefix.

The test should pin down several things. Nothing is said while off. The room lines and a channel line from one tick make exactly "The Square\nA moss-covered well.\nchat: Bob says hi". The next announcement is held at one millisecond before the estimated duration and released exactly at it. A hundred lines arriving during the wait stay held while the previous one is still being said, until a key is pressed. They then come out starting with "81 lines skipped.\nline 81\n" and include "line 99", which pins down the count of newest lines kept. After switching off, a huge time jump still says nothing.